When the desktop font is set larger than the default, the windows keep their designed twip sizes. The enlarged text is clipped in labels and buttons, and lists have to be scrolled sideways. Windows and their fonts should grow together with the desktop text, as they do on Windows. At the default size or smaller, they should stay exactly as designed.

Today pixels and twips are inline in the header and convert at a fixed 15 twips per pixel. Qt's high-DPI scaling covers screen density but not the user's preferred text size. A bigger desktop font therefore leaves every control its designed size while text grows inside it. I want the conversion to scale by the ratio of QGuiApplication::font().pointSizeF() to a 9 pt default. The ratio is clamped to at least 1, so small fonts never shrink the design. A font set only in pixels reports no point size, so in that case I take the default. The conversion now reads the application font, so it moves out of the header into this source file, and the rounding include moves with it.

Elsewhere, designFont must multiply its point size by the same scale. FormWindow's designed width and height should convert only the client area, excluding the menu bar, with the scaled twips. The frame and menu bar stay at 15 twips per pixel, because the frame doesn't grow with the text and the menu bar grows less than its font. Tests should cover 8, 9, 16 and 20 pt, including a wide family. They should check that nothing is clipped and that lists never scroll sideways.